The display-state structs that the main window reads still name their fields after the controls of the old form: label10, label5, text3, picture2Visible, command5Enabled and so on. Reading the window code, you cannot tell what each field means without tracing it back. The fields should be named for what they hold, such as the code line, the page text or whether a page button is usable, so the window code reads plainly. Nothing the user sees should change.

In MainWindow::refresh the banner's visibility comes from code.picture2Visible. refreshCodeRow sets codeLine_ from code().label10 and codeLineTwin_ from code().label5. refreshPhraseRow compares and sets the phrase row from pages.text3 and enables the two page buttons from command5Enabled and command7Enabled. PhrasePages is being reworked in its header. The old text1, label16 and text3 become words and pageText. The page count and the page shown become ints. The button flags become canPageBack and canPageForward, and each keeps its old control name in a trailing comment. CodeDisplayState is also losing its label-style fields, so this file has to follow. I am keeping the old control names in comments rather than as field names, because that still lets someone map a field back to the form without every reader paying for it.

The two code labels probably always held the same text, so I feed both from a single codeLine field instead of keeping two fields that have to be kept in step. I need to check that nothing in the controller sets them differently. The banner takes bannerShown. The phrase-row logic stays the same apart from the names: it still only rewrites the text and tool tip when the text differs, and still resets the cursor to 0. The phrase tests now read pageText in expectPage. A test should confirm that both code labels show the same text and that the page buttons follow canPageBack and canPageForward.